A long save holds all its disk work until the final sync, so the sync waits for the whole new file to reach the disk. The disk should start writing each stretch as soon as it is in the file. A failed request must not fail the save, and fault tests need to cover it.

The file I am changing is the fault-injecting FileSystem used in tests. Its `name` switch and its wrappers cover each call that can be armed. readAt, for instance, asks `due` for an armed error and records the call and its result. The FileSystem interface is getting a new virtual, startWriteback, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE that returns 0 or errno. So FaultyFileSystem needs an override. Without one the class stays abstract, and a test has no way to fail the request.

I follow the existing pattern. A positive armed error is recorded and returned. Otherwise the call goes to `real_` and its result is recorded. A partial writeback makes no sense, so there is no short-write case. I also add the "startWriteback" name for the new enum value. KillingFileSystem needs the same pass-through. The test should arm an EIO on one writeback, copy several MiB, and check three things: the contents still match, there is one copyRange per MiB plus one for the rest, and there is one writeback per whole MiB.